When a status line is too long for its box in the results window, it is drawn with a narrowed font, but the narrowed text often still overflows and ends up cut off with an ellipsis. The status text should be narrowed enough to fit whenever possible.

DrawStatus measures the text. When it is wider than the room, the code computes one font width by scaling tmAveCharWidth by room over size.cx. It creates that font once, selects it and draws. The trouble is that the glyph widths GDI actually gives back do not track the requested lfWidth proportionally, so the single guess can still be too wide. DrawTextA then falls back to DT_END_ELLIPSIS. Scaling the guess by some fudge factor would be fragile across fonts, so I would rather measure.

I start from the same proportional estimate and step lfWidth down one at a time. At each step I create the font, select it, delete the previously created narrow font, re-measure with GetTextExtentPoint32A, and stop once size.cx is at most room. The loop also ends if creation fails or the width reaches 1. In that case the ellipsis still covers the worst case. Only one created font stays alive in narrow, so whatever cleanup of narrow follows should probably still work, though it needs a look to confirm the original font is restored before the delete. A test should render a long status in a small box and check that it fits without an ellipsis.